The Lingo host can only run a single movie script. Real Director movies also contain parent scripts and behaviours. Their handlers read and set `property` variables by bare name, they hand events on with `pass`, and they are created through calls such as `new`. A movie's scripts also share their globals, so `global gCam` written in two scripts should name the same variable. Today a `property` line is rejected and none of this works. The AST needs to describe these scripts so that multi-script movies can be parsed and run.

Today a `Script` holds only its file, a map of handlers keyed by folded name, and its global names. The interpreter is built around one script. A call expression caches one resolved `Handler*` or `Builtin*` and nothing else. With several scripts, the resolved handler no longer tells me which script it belongs to. Errors raised from that handler, and the properties it uses, depend on the owning script, so the call cache also needs a `handler_script` pointer.

The script itself has to say what kind it is. A movie script's handlers answer any call. A parent script's or a behaviour's handlers run only for instances made from it. So I add a kind (movie, parent, behaviour), a `name` that `script "name"` can find (the file name without `.ls`), and `property_names` in declaration order, so an instance can keep one value per slot. A property read by bare name inside a handler becomes its own expression kind, `kMyProperty`, carrying a slot and a name. I use that instead of reusing `kLocal`, because the value lives on the instance and not in the frame. The parser must also treat it as a variable and as assignable.

`pass` becomes its own statement kind, and it also leaves the handler. The parser should still accept `pass = 1` as an assignment. An `object_call` flag on the call expression marks `new`, `call` and similar names so they resolve differently. Tests should cover these cases: `property` in a movie script is rejected, duplicate property names collapse into one slot, and `pass` is parsed both as a statement and as an assignment target.